Saving a record of an object in a zone is on the hot path, and the bookkeeping behind it still allocates memory it doesn't need to. The list of zones an object has records in play for sits in its own container type, unlike the neighbouring list of zones it has recorded state in. Each time an object becomes a recorder of a zone, its uid is copied as a fresh string. I want this bookkeeping to stop allocating on every save. What callers can observe must not change: the related zones, the recorded zones, and the per-zone recorder uids.

Today each object's block in the zones index keeps two collections. `related` is of type `object_zones::zones`, with `insert` and `erase` taking a zone and iteration that yields `const zone&`. `recorded` is a `std::vector<const context::zone*>`, maintained with find-then-push_back and `erase_zone`. Beside those, `m_recorders` maps each zone to a `std::vector<std::string>` of object uids. In `on_save`, `related` is updated for every record. A new recorder is pushed as a copy of `record.get_trackable_object_uid()`, so each one costs a string allocation. `related` is probably node-based as well, which would mean an allocation for each insert.

I want `related` to become the same flat pointer list that `recorded` already is. The per-object zone lists are short, so a linear `std::find` over a contiguous vector should cost less than a node container. Adding to it once reserves capacity that later saves reuse. I'll pull the existing find-then-push_back into an `add_zone` helper next to `erase_zone`, and retype both around `object_zones::zone_list`. `recorded_zones` in the header becomes an alias for that type. For recorders, the record already holds its object uid as a `context::interned_text`, so I'll expose that handle from the record class. Copying it shares the text instead of allocating. `m_recorders` and `get_recorders` then hold `interned_text`, and the lookup in `on_save` compares by `r.get() == object_uid`. I considered keeping strings and only reserving capacity, but each push would still allocate its own copy.

Edge cases need care. `add_zone` must keep rejecting duplicates, because repeated saves of an in-play record must not list a zone twice; the set gave that for free before. `erase_zone` stays find-then-erase, so a zone that is absent is ignored and the remaining order is kept. `on_zone_delete` has to clear `related` through `erase_zone` too, so no dangling pointer survives the zone, including in blocks of objects not in the repository. Removing a recorder keeps the existing swap-with-back and `pop_back`.

Everything else that touches these types has to follow. `get_related_zones` returns `const object_zones::zone_list&`, and its static empty fallback changes type to match. In `events_generator`, `collect_candidates` iterates `lists.related` as pointers and dereferences them for `key_of`. `find_affected` looks objects up with `recorder.get()`. Any other user of `get_related_zones` or `get_recorders` probably needs the same adjustment and still needs a look.

A test should pin several things down. An in-play save adds the zone to the related list exactly once, even across repeated saves. A save that is not in play removes it. Deleting a zone drops it from both the related and recorded lists of every block. `get_recorders` returns the same uids as before, adding one on a flagged save and dropping it when the flags clear.